In vexaconfig-cli, a command can take only one argument today. The parser consumes a single following word and ignores whatever else the command's argument description names. Commands that need several values, such as an address and a value, cannot be expressed. Each command should consume as many arguments as its description names, and every one of them should reach the handler.

Right now ParseCliOptions checks whether command->argument is non-empty. If it is, it requires one more entry in args and stores it in call.argument. The argument field of CliCommand is a space-separated list of names, so a command described with two names still consumes only one word. The second word is then treated as the next command name and probably fails as an unknown command. I'll count the words in the description, skipping runs of spaces, and let that count drive consumption. This keeps the command table unchanged and avoids adding a separate count field that could drift from the text. The bounds check becomes i + count >= args.size(), and the error still names the full description.

CommandCall gets an arguments vector. The existing argument field stays as the first word, so current handlers keep working. Callers elsewhere that construct CommandCall may need the extra initializer. Tests should cover zero, one and two argument commands, extra spaces in descriptions, and a missing trailing argument producing the "needs" error.